A printer host name ending in a trailing dot, such as "till.shop.", should be rejected as a bad address when a printer's TCP address is configured. Today that case is not pinned down, so a hostname shaped like that could be accepted without notice. The aim is to reject it so that bad configuration shows up early.

The TcpAddress test checks ParsePrinterAddress against a table of malformed inputs. Each input is parsed with a default port of 9100, and the test expects BadAddress or BadPort. The hostname cases cover a leading hyphen ("-till.shop"), an empty label in the middle ("till..shop"), an underscore, a space and the empty string. A trailing dot is missing from that list. It is a distinct shape because it leaves an empty last label, and a parser that splits on dots and only checks labels between separators could let it through. I need to check the hostname validation in ParsePrinterAddress to see whether it already rejects an empty final label, and make it reject one if it does not.

DNS allows a trailing dot to mark a fully qualified name. Accepting it here would mean deciding how to normalise it, and rejecting it keeps the grammar strict, in line with the other rejections. The test should pin "till.shop." to P::BadAddress. I'll put it next to the empty-string case so that the empty-label cases sit together.